Fetching a large result from this driver in blocks is slower than it should be. Every value of every row is set into a per-column value object and serialized through it, and the scan hands rows over in small batches. Between scans, the memory that held the stored rows is returned to the system and then faulted back in page by page. I want bulk block fetches to move rows noticeably faster. Every row must still reach the client with the same values. A value the column's type cannot hold must still fail as it does today.

Today fetchBlock copies the stored bytes of a run of rows under the lock. Then, for each row, it calls addBlockRow with a callback that runs add_values. For every column, add_values decodes a db3_value_view and pushes it into the column's CAsiData through db3_set_value, then calls addValue. db3_set_value has its own rules. An integer outside SMALLINT or INTEGER range is turned into decimal text by db3_int_text, so that the value refuses it with 22003 rather than wrapping. Doubles and text go in directly. This means each cell pays for a value object and a full value record on the wire. The scan moves rows in batches of DB3_SCAN_BATCH (64), so the fetching side wakes up and locks often.

The reply side now has plain values. An integer, double, scaled decimal or text item can be written when asi_plain_fits says the column takes it, and the client decodes it straight into its buffer. I will build on that. Each column gets an asi_plain_column when the cursor opens. One function, db3_plain, turns a stored value into a plain value; text goes to ASI_PLAIN_SCALED when the column takes scaled digits and the text parses at its scale. For a row, I try to encode every column plain into a reused row_items string and send it with addBlockRowItems, which skips building the row item by item. If any column does not fit, that row falls back to the per-value path. In that path each value still goes plain when it fits, and through its value object when it does not. The positioned fetch keeps value objects only, because addPlain refuses values outside a further row. Both paths now set value objects through asi_plain_set, so db3_set_value and db3_int_text can go. I still need to check that asi_plain_set and asi_plain_fits refuse an out-of-range integer the way the old text route did, so that 22003 is unchanged.

The fallback is the tricky part. plain_items advances the read pointer as it goes and can stop mid-row. For that reason copy_rows also returns the offset after each row, and each row starts from its own offset instead of one running pointer. If addBlockRowItems answers 0, the block is full and nothing was added; I return with c.pos left on the last row sent, as the addBlockRow path already does.

For the scan I raise DB3_SCAN_BATCH to 1024, so each lock hands over more rows. The append also needs care. The old catch claimed that earlier rows stayed whole. But `+=` could succeed and a later push_back into ends could throw, leaving bytes and ends out of step. I will record the sizes first and resize both back in the catch. I will also append only up to the last end in the batch, not the whole buffer.

For memory, I will call mallopt in main to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. Large row stores then come from the heap and stay with the process for the next scan, instead of being mapped and unmapped each time. This needs <malloc.h>. That ties the driver to glibc's allocator, which is probably acceptable for a driver that already depends on its platform.

Tests should fetch a multi-block result and check that every value matches a positioned fetch of the same row. They should cover decimals stored as text arriving at the right scale, nulls, and text that will not parse as scaled. They should also cover a stored integer beyond SMALLINT or INTEGER range still failing with 22003, and a row that falls back partway. A block that fills mid-run must resume at the right row. If possible, a memory failure during the scan append should leave the rows stored before it readable.